The days-in-year dialog reads and writes its day-count choice and values on the single shared state object, which mixes shell-wide settings with the mortgage worksheet's own data. The dialog should work on the mortgage data kept apart from the shell's settings, so each owner holds its own fields. The choice, cancel behaviour and results must stay as they are.

The dialog's header now takes a SharedState& and keeps it as state_. Through it the dialog reads DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods, and on cancel it puts back the values kept when it opened. Those four fields, along with LoanInputs, ExtraPayments and the payment schedule, belong to the mortgage calculation and not to the shell. The shell state is being split into a ShellState and a MortgageTables. MortgageWindow, PrePayDialog and this dialog should each hold both references. Holding only the tables would be leaner, but I keep ShellState as well because the sibling dialogs do the same, and that keeps the constructors uniform.

In the header, the forward declaration of SharedState becomes two declarations, one for MortgageTables and one for ShellState. The constructor gains a tables parameter, and there is a new tables_ member. It must be declared after state_ so that the initializer order in the .cpp matches the member order. The caller in onDaysInYearClicked has to pass tables_. The choice and its values still need to change together, and setDaysChoice covers that. A test should check that Escape puts back all four kept values, and that picking an option updates the choice and its three values together.